The intra-route move operators (relocate, swap, two-opt, or-opt) each repeat the same few lines to price a candidate: stitch the route's pieces back together in the new order, cost the result against the route's container, and subtract the current route cost. Every candidate is also offered to the chooser with its delta written twice as a pair. This makes each operator harder to read and invites copies to drift apart. The pricing should live in one place and the offers should state the delta once, while every move keeps exactly the same cost and the same chosen result.

Right now `relocate_intra_backward_delta` and `relocate_intra_forward_delta` each fetch the route, compute `n`, build a `Segment` with `moves::join_pieces` from four `Piece`s, and return `moves::serving_cost` on `route.container` minus `route.cost`. In `relocate_intra` each delta goes into a local that is offered as `{delta, delta}` with an explicitly named `Relocation`. Swap, two-opt and or-opt follow the same pattern. Only the piece lists differ between operators, so everything else is noise that has to be kept in step by hand.

I'll add one helper in `moves`, `intra_route_delta`, which takes the problem, the solution, the route index and the piece list, and returns the new serving cost minus the route's cost. I'll also let `Choice::offer` take a single double when both keys would be equal. I prefer these two over a local lambda in each file because the logic repeats across operators, not inside one. The relocate functions then only compute `n` and pass their piece lists, which stay the same and in the same order. The loops offer the delta directly with a braced `{i, j}`. I'll add a short comment explaining that `j = i - 1` and `j = i` are skipped because they change nothing. The swap, two-opt and or-opt delta functions get the same treatment.

On bounds: `i` runs from 1 to `n - 2`, so `i - 1` and `i + 1 .. n - 1` stay valid. Under `j + 2 <= i` the middle piece `j + 1 .. i - 1` is never empty, and in the forward case `i + 1 .. j` isn't either. A test should check that every intra delta matches the old formula and equals the real cost change after the move is applied. It should also check that the single-value `offer` picks the same candidate, with the same tie-breaking, as offering `{delta, delta}` did.